The file browser falls short in a few places. The directory drop-down should show an open-folder icon on the current folder and its ancestors, and a closed-folder icon on subfolders. File names that are not valid UTF-8 should show a replacement character. Typing the first letter of a name in a file list should select that entry, just as the arrow keys do. After a refresh, the selected file should stay selected at its new row, and nothing should be selected if the file is gone. Without this, the lists look flat and lose track of the user's choice.

The directory drop-down already indents its rows by depth through kIndentRole: 2 + 4 * row for the path from the root to the current folder, and 6 + 4 * current for the first child below it. What I want on top of that is a decoration that tells the two groups apart. Ancestors and the current folder (rows 0 through current) get the style's SP_DirOpenIcon, and every row after that, down to the last one, gets SP_DirClosedIcon. I take both icons from the widget's own style() rather than loading bundled images, so they match the platform theme. For the same reason the test compares rendered 16-pixel images instead of QIcon objects. It also first checks that the style's open and closed icons actually differ, because on a theme where they are the same, the comparison would prove nothing.

For names that are not valid UTF-8, the selectedFilePath case already builds a Latin-1 file and a link to it, and the list holds three entries. The display text should be the lossy UTF-8 decoding, "caf" plus U+FFFD plus ".qc". Two differently encoded names can then look identical on screen. That is fine as long as selectedFilePath still returns the raw bytes of the entry that was clicked, which the existing assertion on latin1 already covers. I will probably need to check that the model decodes with QString::fromUtf8 and does not use the local 8-bit codec.

Typing to select is the part where I have to be careful with events. QAbstractItemView's keyboard search moves the current index, but the rest of the form listens for click and change notifications. The log has to show exactly "all-click:2" followed by "all-change:2", the same sequence an arrow key produces. So keyboard search should go through the same path as arrow navigation, not a separate one that fires only one of the signals or fires them in a different order. A second letter typed after QApplication::keyboardInputInterval() has passed must start a new search. Pressing W then lands on world.qc instead of extending "r" into "rw". The test waits the interval plus a margin for this.

For refresh, the list is rebuilt from disk, and a row index held across that rebuild is wrong as soon as a new file sorts ahead of it. Writing apple.qc before refreshing moves world.qc from row 1 to row 2. Selection therefore has to be remembered by path and looked up again after the rebuild. Both selectedIndex() and currentRow() must end up on the new row, or keyboard navigation and the stored selection would disagree. If the path is no longer present after the refresh, the selection must be cleared completely: selectedIndex -1 and an empty selectedFilePath. Falling back to whatever now sits at the old row would load an unrelated file.

Edge cases: sorting is case-insensitive ("apple.qc", "DEFS.QC", "world.qc"), so the lookup after a refresh must use exact path equality and not the sort key. A refresh with nothing selected should still leave nothing selected. I still need to check whether refresh emits change notifications while restoring the selection, since a spurious change could make the editor reload the file.

The new typingAndRefreshing test covers keyboard search, the reset after the input interval, refresh with a moved file and refresh with a deleted file. The icon checks go into directoryRowsAndOpening and the replacement-character checks into selectedFilePath, next to the assertions they extend. Including QIcon and QStyle in the test and declaring the new typingAndRefreshing slot are the only supporting changes the test file needs.